Today the collision-probability kernel reports only each pair's summed outputs: p_coll and the mean and rms relative and impact speeds. Users also want each pair's distribution of impact and encounter speeds. The fast row path needs a reference to check those distributions against, so the reference gaussorb must expose every quadrature term it adds, arc by arc and in summation order, without changing its results.

At present gaussorb runs g_integral over one arc, or over two for a split pair. It folds every term into the four sums and then scales p_coll and the speed moments from those sums. The individual terms, each with a weight, an encounter speed u_km and an impact speed sqrt(u_km² + v_esc²), never leave the quadrature. So there is nothing to bin. The new fast_gaussorb_row_speeds promises distributions equal to a plain binning of the reference terms, with each arc binned in order and the arcs then added. That promise needs a reference that hands out terms per arc. The quadrature is becoming an internal integrate that takes an optional visitor, and g_integral_visit passes a visitor to it. I want a matching gaussorb_visit that takes two visitors, one for the first or only arc and one for the second arc of a split pair. That keeps per-arc ordering, which matters for bit-exact bins.

The caller also has to know whether the scaled outputs apply. A pair that ends with p_coll = 0 must produce no nonzero value, so gaussorb_visit returns true only when the sum is finite and positive. gaussorb itself should stay bit-identical. Tests should check that gaussorb_visit's outputs equal gaussorb's. They should also check that the visited terms, binned and scaled, equal the fast path's distributions for split, disjoint and zero-sum pairs.